The editor window tests cannot yet check where the analyser and help windows appear on screen, or which window they are kept above. They also cannot check that the analyser follows its editor off the screen and back. The tests need to ask the window system directly, on both X11 and Windows, so they check what is really shown and not just what the framework believes.

In the X11 helpers of the test support, the xtest namespace can bring a window forward (bringToForeground here does nothing) and log X errors. Nothing in it reports whether a native window is actually viewable, where its top-left corner lands on the root, or what WM_TRANSIENT_FOR it carries. I am adding shownWindow and transientParentOf to the X11 side. Both work through the test's own connection from ownDisplay. Each calls XSync first so that requests still in flight are settled before asking.

For visibility I use map_state == IsViewable rather than IsMapped. IsViewable also accounts for the ancestors, so a window inside a hidden host reads as not shown. I take the position from XTranslateCoordinates to the root, not from the attributes' x and y, because those are relative to the parent or the window manager's frame. A null display or a zero window returns the empty result. The Windows side matches this with IsWindowVisible, GetWindowRect and GW_OWNER. The tests should pin placement beside the embedded editor, the transient parent, and both windows being unshown once the host hides.